The terminal renderer's fuzzer and its unit test each wrap libvterm on their own. Both create a virtual terminal in UTF-8 mode and track cursor visibility. Both then check every cell against the cell buffer, using the same red/blue colour swap and the same rule that a blank's foreground cannot be seen. The two copies can drift apart, and a fix to one can miss the other. The check should live in one place, shared by the fuzzer and the test. It should report a mismatch the same way to both, and no behaviour should be lost.

Right now the fuzzer defines a `Terminal` class that owns a `VTerm` through a `unique_ptr` with `vterm_free`. It turns UTF-8 on and hooks `settermprop` so it can follow `VTERM_PROP_CURSORVISIBLE`, then resets the screen. It offers `resize`, `feed` and `check_shows`. `check_shows` walks every cell and compares three things. The glyph is the CP852 code point, and an empty cell counts as a space. The background index is compared after the `ansi` bit swap, and so is the foreground index unless the glyph is a blank. The check also requires no bold, reverse or underline. After the cells it compares the cursor position and visibility. The renderer test has nearly the same code in its fixture. It collects the cell fields into tuples and uses `ASSERT_EQ` instead of `FUZZ_CHECK`. Two copies of one checking rule will drift. One day someone will change the colour mapping or the blank rule in one place and not the other.

The fix is one shared helper. The two callers fail differently, though. The fuzzer aborts through `FUZZ_CHECK` with a message, and gtest wants an assertion. So the helper should not fail by itself. It should return a description of the first mismatch, or an empty string when the terminal matches the buffer. Then the fuzzer does `FUZZ_CHECK(mismatch.empty(), mismatch)` and the test does `ASSERT_EQ(terminal.mismatch(buffer), "")`. I could have made it take a callback, or made the fuzzer's class public and used it from gtest. But a string return is the simplest contract that both can use, and it keeps gtest out of the fuzzer build. The model goes under a `support/` directory as `testing::TerminalModel`. The fuzzer keeps its local name with `using Terminal = testing::TerminalModel`, so the rest of its code, `resize` and `feed` included, does not change.

The test fixture still reaches into the terminal for `cell(column, row)` and `cursor()`. The model has to keep those accessors with the same return types, `VTermScreenCell` and `std::pair<int, int>`. The test also still includes `<vterm.h>` for the cell type. The fuzzer no longer needs `<vterm.h>` or `<memory>`. The test can drop `<memory>`, `<random>` and `<tuple>`, but I should grep first to be sure nothing else in it uses `<random>`. It keeps `<utility>` for the pair. The model also needs `resize`, because the fuzzer calls it when the buffer size changes. The build rules need a look too. The fuzz target and the test target both have to compile or link the new support source, and both need libvterm.

I have to keep the edge cases the same. The foreground check is skipped only when the CP852 glyph is U+0020. An empty `chars[0]` reads as a space. A colour that is not indexed maps to -1, so an RGB colour fails the check. Bold, reverse and underline must all be clear. The cursor starts visible, because `cursor_visible_` begins as true and the screen is reset with `vterm_screen_reset(screen, 1)`. The message should still name the cell, what it shows, and the byte and attribute the buffer has. That keeps the fuzzer's crash reports as useful as they are now.

One thing to confirm is fixture ordering. The fixture's `terminal{ROWS, COLUMNS}` member is built with rows first, as `vterm_new` wants. The buffer takes columns first. That is easy to swap by mistake.

For tests, the existing renderer tests already exercise `check_shown`, so they now cover the shared path. I would add one small case where the buffer and the terminal disagree in a single cell. It should assert that `mismatch` is not empty and names that cell. That pins down that the helper really reports failures and does not quietly pass everything.